The doping engine tests wrap `PersistenceTest::CatalogueTest` in a fixture subclass whose only content is a static helper that counts a material's cells per z layer. The subclass exists for nothing else. Test code is being tidied across several files, so the fixture should be a plain alias and the helper a free function. Test behaviour must not change.

At present `DopingEngines` derives from `PersistenceTest::CatalogueTest` and adds one protected static member, `layerCounts`. It reads `materialIds()` and, for each index, increments `counts[i % getSizeZ()]` when the id equals the requested material. The helper uses no fixture state, so a class holds nothing but a stateless function. Other test files in this cleanup drop wrappers the same way, for example the `step` member in the history test.

I'll make `DopingEngines` a `using` alias for `CatalogueTest`, so `TEST_F(DopingEngines, ...)` keeps working. `layerCounts` becomes a free function in the same anonymous namespace, with its body unchanged. Its callers probably call it unqualified inside `TEST_F` bodies, so they should resolve to the free function, but I should check that none of them qualifies it through the class. No new assertions are needed. The existing doping tests should pass with the same results.